Analytics hits should carry the device id (the "cid" field) from the configuration that the start-up hands down. Today the analytics object reads that id on its own, apart from the rest of the app. That means the id the app uses and the id sent with hits can drift apart. It also means a test cannot set the id it expects. The wanted outcome is that every hit reports the device id of the configuration given at start-up.

Today Analytics is built from the ServerConfig alone. The fixture makes it with just the servers and then swaps in reachable and now so it can control being online and the clock. The hit test checks "an", "tid" and "qt", but nothing checks "cid". So where the client id comes from is a hidden dependency. Probably Analytics opens or makes its own store for the device id, so the value in a hit is whatever that store happens to hold. I want the start-up to own that configuration and give it to Analytics. Analytics should then take the id from what it is given. I prefer this to adding yet another overridable std::function like reachable or now. The id is real app state that other parts share, not a seam just for tests.

In the fixture I will make a ConfigDictionary backed by a plist in the home directory. I will put a known "uuid" into it and pass it to the Analytics constructor next to the servers. The member has to be declared before m_analytics so that it outlives the object that refers to it. The start-up code that builds Analytics probably needs the same extra argument, and that still needs a look. The test should pin "cid" to exactly the uuid that was seeded. Its failure message should say it is the start-up's configuration.